The end-to-end tests' Wayland clipboard owner helper is more verbose than it needs to be. Its header comment spends many lines on usage that fits in a few, and the device listener destroys a finished offer with the same null-checked call written out twice, once for the primary selection and once for the regular selection. I want the header shortened to a brief description plus a one-line usage, and the offer clean-up kept in one place. Nothing the tests depend on may change: the arguments, the "owned" line, and the timestamp lines printed under --watch all stay the same.

The helper takes TYPE BYTES pairs and owns the selection through wlroots data-control, or with --watch owns nothing and prints a CLOCK_MONOTONIC timestamp for each selection change. Its header explains this over about a dozen lines, with two usage lines. In the listener, Selection prints the timestamp, flushes stdout, and then destroys the offer if it is non-null. PrimarySelection, defined further down after Finished, does exactly that null check and destroy and nothing more. Cancelled is a three-line body that only sets the flag. None of this is wrong; it is just longer and repeated.

I will shrink the header to a short paragraph: several types where wl-copy offers one, owned until another client takes the selection, "owned" printed once it is the selection, and --watch printing the seconds of each change. The two usage lines become one, with --watch as the alternative form. For the duplication, I move PrimarySelection above Selection and have Selection call it with the offer, passing null for the unused data and device arguments, since PrimarySelection ignores both. That keeps a single destroy path and avoids adding a separate helper when an existing function already does the job. Cancelled becomes a one-liner.

The behaviour stays identical. The timestamp is still printed and flushed before the offer is released, and a null offer, which the compositor sends when the selection is cleared, still skips the destroy. The listener struct probably refers to PrimarySelection and Selection by name, so moving the definition within the anonymous namespace should not affect it, but I will check the struct's placement after the move. The existing end-to-end tests, which read "owned" and the watch timestamps, should pass without changes and serve as the check.